A component download currently has no cap on its body size. A server that keeps sending, or never ends a body, can fill the user's disk. Downloads should refuse anything over a fixed ceiling. When a digest is listed, they should refuse anything over the listed size.

Right now CDownloadSocket constructs its CHttpTransfer base with zyn::HttpReplyReader::kNoBodyLimit. However the reply is framed, the reader accepts as many bytes as the server sends. SetExpectedDigest only records the expected entry in m_expected and never touches any limit. So a runaway or never-ending body streams to disk unbounded. I'll add a class constant, kBodyLimit, set to 1 GiB, and pass it to the base constructor instead of the no-limit value. I'll give it a comment saying it applies whatever the framing.

The digest case can be tighter. When SetExpectedDigest gets a non-null entry, I'll call SetBodyLimit(expected->size). The listed size is exact, so anything longer will fail the digest check anyway. Cutting it off early saves the disk and the wait. When it gets null, I'll reset to kBodyLimit, so an earlier digest's size doesn't carry over to the next download. I still need to confirm that SetBodyLimit exists on CHttpTransfer and that it works when called before StartDownload. I also need to check whether a listed size above kBodyLimit should win. As written, it does.

Tests should cover these points. A chunked body, and one with no length, fails once it goes past the limit. A digest-listed download fails one byte past its size and passes at exactly that size. Clearing the digest brings back the default limit.